When an operation takes up a source file, it moves that file out of its path into a kept-copy folder for the whole run whenever the working folder shares its file system. During that time the file is missing from where the user expects it. A crash or kill at the wrong moment depends on clean-up to put it back. A file the user saves at that path in the meantime can be overwritten when the source is returned or replaced.

The source should stay at its path, as the same file, for the whole operation. Erasing it, leaving it or moving it into a sorting folder should happen only when the operation ends. That step should apply only if the file is still the content the working copy was made from. A file that was changed or saved anew should stay where it is. The user should be told about it, and a result that would have replaced it should go beside it instead.

Today the header describes two modes. Where the working folder shares the source's file system, the source is renamed into `~temp~[n].kept/<name>` and renamed back later. Elsewhere it stays at its path and a copy with metadata is kept. `KeptCopyOfOpenSource` hands out that kept copy so a result replacing its source can take the source's metadata. `PlaceKeptCopy` and `ReturnSourceAsResult` put the kept copy back.

The trouble is the rename mode. For the whole operation the user's file is simply absent from its folder. If the user, or an application, writes a new file at that path meanwhile, the rename back or the result's placement can replace it. I want one model instead. The source never moves. The working copy is what the toolkit touches. Whatever the sorting settings ask of the source is decided at the end, and only against the content the copy was made from.

That needs a way to ask what the source's path holds now, so I am adding `SourceAtItsPath` returning a `SourcePlace` with these values. `kNotTaken` means no open folder on this thread has that source. `kUnchanged` means the source as it was read. `kMissing` means the path holds nothing. `kOther` means a different file, or the same file changed since it was read.

In `GroupSortFile`, when the target is the source itself, the outcome follows that state. With `kUnchanged` the result replaces the source. With `kOther` the result goes under `FreeNameBeside(source)` and a line goes to the error log. With `kMissing` the result is simply written there. With `kNotTaken` the old behaviour holds: a unique name if `unique` is set, otherwise replace. A failed result whose target is the source now stays in the working folder.

One edge case needs care. Once a result is copied over the source, the end-of-operation sorting can no longer find the original to move or erase it, or to put it back on failure. So `SetSourceAside` gives the source a second name beside itself, using the `.dossar-aside-` prefix, before `CopyFileInPlaceOf` runs. That copy now uses the live source as the metadata donor instead of a kept copy. If the file system has no second names, the result just replaces the source. After a result is placed there, `NoteResultInPlace` records it so the end step does not report it as a change.

Other pieces follow from this. `MoveSourceAtEnd` records a folder move for the end. `SourceTakenBy` tells whether a path is an open working copy. `SourcesKeptChanged` is a per-thread count that an operation compares before and after to report sources it left alone because they changed.

`PlaceKeptCopy` stays, but only for kept copies that older versions left behind. The start-up clean-up still restores those, including the `Src/` layout, under a free name when the path is taken. The working-folder layout comment also changes, since the `.kept` entry is no longer created.

Tests must pin down several things. `CreateTmp` no longer produces a `.kept` copy. `RemoveTmp` erases only the working copy, so two folders give two erased entries, not four. A source modified during an operation is neither erased nor moved. A same-name result lands beside a changed source. An unchanged source replaced by its result still ends up moved or erased as its sorting asks.